SCPI error codes are written as bare negative numbers such as -203, -221, -310 and -230 across the parsers and command handlers. That makes their meaning hard to read and easy to mistype. They should be expressed through named, shared constants, with no change to the values reported.

Today MyParser::OnSettingsConflict returns short(-203) when DenyAdministrator is among the denied bits and short(-221) otherwise. The same kind of literal appears elsewhere. ZO4882Parser reports -310 for out-of-memory and -221 for settings conflicts, and the fetch and measure handlers use -230, -214, -221, -211 and -410. The system clock commands use -224, -310, -221 and -200, and ValueNotAvailable returns -200. A reader has to know the SCPI table to tell what any of these means. One module already keeps its own local constexpr for -200 with an explanatory comment, which shows the need. I'd rather have one shared header under platform that maps each code to a name than let every file grow its own local constant.

In this parser I include that header and return CommandProtected or SettingsConflict in the two branches. The returned values have to stay exactly -203 and -221. The short casts can go only if the named constants already have type short. I'll check that the header declares them that way, so the ternary and the other short return sites keep the same type. Every other site gets the same mechanical swap. A test should pin down that OnSettingsConflict still yields -203 when the administrator bit is denied and -221 otherwise, and that each named constant equals its old literal.